The homophone panel lists sound-alike words such as there, their and they're with nothing to tell them apart, which is little help to a writer who is unsure which one is meant. Each word should show a short hint beneath it and have that hint spoken after the word. The hints are optional: if the hints data is missing or damaged, the program should still start and show the words alone.

At load time loadWordStore builds the word store and the best-guess data from the program files folder. It gathers problems under one "Form_load" label so that a missing data folder raises a single box rather than many. The homophone hints are a new file in that same folder. They are a nicety, so a failure to read them must not join that problems list. I load them with HomophoneHints::load from programFiles() / kHomophoneHintsFile and keep the error text. When the load succeeds, the result is moved into a shared const pointer on state_.hints. When it fails, I only log the error through lcApp at info level. state_.hints already starts out as an empty HomophoneHints, so the panel needs no null check.

Other pieces support this. The AssistantState gains the HomHints switch. The voice gets a play-then-say path so the hint follows a word's own recording, and a stop or a new word cancels that pending speech. The data tool learns a --hints option. Tests should pin down several things: each hint sits under its own slot, inside the panel, in readable type. Words without a hint have no hint label. The hint is spoken after the word. Nothing extra appears or is said when HomHints is off.